When a layer is loaded from a damaged file, a truncated stream already ends the load with a silent abort, and the caller drops the partial layer. A damaged embedded picture, such as a metafile whose bytes are not a metafile, fails differently and escapes the load as an ordinary error. Any failure while reading an object body should end the load the same quiet way.

At present, TvlLayer::LoadFromStream wraps the per-object reading loop in a handler that catches only EReadError and turns it into Abort(). A picture that reads its declared bytes and then fails to decode them throws something other than EReadError, probably from the picture code, so it gets past that handler. I mean to widen the handler to std::exception. EAbort has to be caught first and rethrown, because EAbort is probably a std::exception too, and I don't want an abort raised inside a body to be wrapped again. I prefer this to adding a matching catch in the picture code, because it also covers any other damage in a body that we don't yet know about.

The test gives a TBoxObj subclass a Persist that reads the base record and then calls RegisterPicture. Tool's OnObjectSetClass is pointed at that class. The stream holds an empty header, Rec100, a metafile picture whose 8 bytes are not EMF, and End. The test expects LoadFromStream to throw EAbort. That pins down that a decode failure, not only truncation, ends in the silent abort.